The balance and statement reports become slow on large books. Every per-account sum they need is computed from scratch out of the whole journal for the date range, so the cost grows with the number of entries rather than the number of days. The reports should read from per-day totals kept alongside the journal whenever those totals are in place, and fall back to the journal otherwise. The figures must not change in any way: the same deleted and locked entries are left out, missing and zero departments are treated alike, and a total beyond 64-bit yen still raises an error.

Today SideSums builds one statement against SiwakeTable. It filters on Kariid or Kasiid depending on the side, on the Hizuke range, and on DelChk=0 AND PASSWORDCHK=0, then applies the department filter through AppendDeptCondition. It groups by the account and, if asked, by date and by COALESCE(Bumonid,0). The header says this reads the covering index of each side. That is still a walk over every live journal row in the range, for every report that asks. The result is read with toLongLong.

The books are gaining a table of daily sums, created or refreshed from OpenBooks and reachable as the journal database's kJournalSumTable. Its rows are keyed by side, account (Kamokuid), date and department, and it holds only the live rows. So SideSums can ask JournalSummaryReady and, when it is true, sum those rows instead. I keep the journal path intact for when the table is not ready rather than forcing a rebuild here. The two paths share almost everything: the account marks, the date bounds, the grouping and the amount column. A single statement with a switchable id column and table name is therefore clearer than two functions. On the daily path the DelChk and PASSWORDCHK conditions are dropped, since those rows are already excluded, and a Side condition takes their place (0 for debit, 1 for credit).

Departments need care. The journal may hold NULL or 0 in Bumonid, and the current code folds both to 0 when grouping. The daily table keeps a missing department as kJournalSumNoKey (-1), because NULL is awkward in a key, while 0 stays 0. When grouping by department I map -1 to 0 with a CASE, so the output matches COALESCE. For filtering, a DeptFilter with withoutDepartment set probably asks for a NULL test that would match nothing on the daily table. Unless the filter is `all`, I copy it, clear that flag, and add -1 and 0 to its ids if they are not already there. The caller's filter is left untouched.

Overflow is the other edge. The header already promises MoneyOverflow for a sum beyond 64-bit yen. SQLite turns an integer addition that leaves the 64-bit range into a floating-point value. Daily totals accumulated by addition can therefore come back as a double, and SUM over them does too. toLongLong would quietly turn that into a wrong number. A small helper checks for a Double result: if it lies outside roughly ±9.2e18, or is NaN (the negated comparison catches that), it throws MoneyOverflow; otherwise it rounds with llround. Integer results pass through unchanged. The helper is used on both paths.

Alongside this, the header comment on SideSums should say the sums come from the daily sums while they are in place, and from the covering index otherwise. The new includes are journalsum.h and cmath.

A test should run the same queries with the summary ready and not ready, on journals that mix deleted and locked rows, NULL and 0 departments, and several dates. It should cover every grouping combination and department filters with and without the "no department" choice, and assert identical results. It should also push a total past the 64-bit range and check that MoneyOverflow is raised rather than a truncated amount returned. Ownamount on the credit side deserves a case too, since the summed column changes there.